The text-formatting and parsing helpers (number formatting, integer/double parsing, on/off words) and the lookup-table helpers are still used through their old `w`-prefixed global names. They have moved into the `wexlan` namespace as `wexlan::RenderText` and `wexlan::LookupTables`. The layer and viewer code needs to follow the move so it builds against the new names and keeps behaving the same.

In this text layer, `FillProperty` formats the opacity with `wRenderText::Number`. `SetPropertyValue` parses "Text Size" with `wRenderText::ParseInt` before calling `SetTextSize`. The helper now lives under the `wexlan` namespace as `wexlan::RenderText`, so these two calls have to be requalified. I could add a file-local alias or a using-declaration to keep the diff small. But the mesh, landmark and image layers, the viewer and the snapshot code all need the same fix, and writing the fully qualified name everywhere keeps call sites consistent and greppable. The image layer also switches `wLookupTables` to `wexlan::LookupTables`.

Nothing about behaviour should change here. The "Opacity" value should be formatted the same way, and a "Text Size" that fails to parse should still return false without touching the size. I'll probably check that the header declaring `wexlan::RenderText` is the one this file includes. A round-trip test of setting "Text Size" and reading the properties back would pin this down.